When a tweet or direct message fails to post, the compose line has no way of learning the outcome, because the Twitter service sends both with no one listening. Callers should be able to hear how a post ended, so the compose line can keep the text of a failed post instead of losing it.

Right now sendStatus and sendDirectMessageWithText in RTServiceTwitter build their form fields and call queueRequest with a null delegate, at very high priority on the immediate queue. Whatever the request returns, success or failure, goes nowhere. That is why a compose line that wants to keep the text after a failure has nothing to react to. Other calls in this header, such as getTrendsWithDelegate, already take an RTRequestDelegatePtr, so the simplest fit is to give both posting methods an optional delegate parameter and pass it through to queueRequest in place of the null one. I could add separate overloads or a signal instead, but threading the delegate is the pattern the service already uses.

The parameter defaults to nullptr, so existing callers keep compiling and behave exactly as before. Priority and queue choice stay the same. A test should post a status and a direct message, each with a delegate attached, against a server that fails the request. It should pin down that the delegate hears the failure. It should also check that passing no delegate still posts.